Gap filling currently parks every series' trend in a scratch file called curves.dat in the working directory. It writes the file, reads it back later and deletes it. That means gap filling needs a writable directory, overwrites any user file of that name, and can collide with another run in the same place. It also fails with "cannot be written/read" messages that have nothing to do with the data. Gap filling should no longer create or need curves.dat. The estimates must stay exactly what they are today, bit for bit, since users compare results against earlier runs.

Today `fillin` takes unit `toolkit::logunits(6)`, opens curves.dat, closes it with remove and reopens it fresh. It then writes each series' trend with `datw` under the kind tag "20y" and closes the unit before computing the site index. After stabilising the index, it reopens the file as old and reads the trends back in order with `cdf`, checking that each holds n years. At the end it removes the file. The file is only somewhere to hold the trends while `year_work2` is reused.

The file round trip is not neutral, though. `datw` scales the values to integers of at most six characters and `cdf` turns those fields back into floats scaled by the exponent. Every trend the estimates see has therefore been rounded to six digits of its series' largest magnitude. If I just kept the raw floats in memory, the estimates would shift in the last digits, and that is not acceptable. So I keep the trends in memory already rounded exactly as the format would round them. Writing to an in-memory text stream instead would still drag formatted I/O through a computation that only needs the arithmetic.

To do that, I split the arithmetic of `datw` into `compact_coding`, which works out the integers, width and exponent, and `compact_round`, which replaces x by the float of each integer times 10^exponent with the scaling in double precision, as the reader does. `compact_coding` reports its faults through a `CompactFault` in a `CompactCoding` rather than stopping, so each caller can word its own message. `datw` keeps writing the file, now on top of `compact_coding`, and that part still needs a look to confirm its output is unchanged. The new declarations go into the compact header.

In `fillin`, a small helper `keep_trend` rounds `year_work2` through `compact_round` and appends the n values to one vector `trends`. I record `trend_start(i)` as the vector's size minus n after the append. Before the estimates, I copy each trend back into `year_work2`, because the rest of the loop reads the trend from there and I want that loop untouched. All of the scratch unit handling goes away: the two constants, the opening, closing and removing, and the `trend_id`, `title` and `counter` used only by `cdf`. The "does not hold the trends written" check also goes, since nothing can go missing between writing and reading now. I add the includes for `size_t`/`ptrdiff_t` and for `write_text`.

For edge cases, a trend value that is not finite, or values too large for any scale, used to stop the run inside `datw` with its "sbr datw" wording. Now `keep_trend` stops with a gap-filling message that names the series and, for a non-finite value, its index. On a fault `compact_round` leaves x alone, but the run ends anyway. For n below 1 the coding does nothing, and the offset arithmetic would still hold. Zeros, negative zeros and negative values that lose a digit to the sign all have to round exactly as the file would have rounded them.

Tests should pin down that `compact_round` gives, bit for bit, the floats that writing with `datw` and reading with `cdf` produce, and that the coding's width and exponent match the header. The cases should include several value lines, negatives, zeros, mixed zeros, and the largest six-column integer. A lower-level test should confirm that an integer written with an i edit descriptor reads back through the matching f descriptor as exactly its float, and that fields too wide become asterisks that the reader refuses. For `fillin` itself, the estimates should match earlier output and no curves.dat should appear.